The web panel window's session list goes stale. When someone signs in, their row appears at once, but without the device name and address the login reports about itself, and it stays that way until some other session opens or closes. The "last used" time also never moves while the window is open, and reopening the window does not bring it up to date. Operators need the list to show who is connected and when each session was last used, without closing sessions to force a refresh.

Today `WebPanel` forwards `SessionStore::countChanged` straight to `sessionsChanged`, and `WebPanelWindow::refreshSessions` runs from that signal. The store emits the count change while the login request is still running. The request names the session's device only after opening it, so the window reads the row too early. After that nothing triggers another refresh, because the count doesn't change again. The last-use column has the same problem, since a session being used neither adds nor removes one.

I'll make the forward of `countChanged` to `sessionsChanged` a queued connection. The refresh then runs once the request that opened or closed the session is through. `sessionCountChanged` can stay direct, because it carries only the count. I won't emit a separate "session details changed" signal, because the store would need a new notification path for every field. For last use, the window gets a second timer, `lastUses_`, which calls `refreshSessions` every 30 seconds. I'll start it from `showEvent`, and I'll also refresh there so a reopened window doesn't show what it had when it was last closed. Refreshing while the user is editing a name is probably covered by the existing `filling_` guard, but that needs a look.

For the test, the token-login row should come to show "127.0.0.1" as its address and "browser" as its name. Because delivery is now queued, I'll use QTRY_COMPARE. I'll also move the window screenshot into this test and take it after clicking `NewPairingCode`, so the picture shows real sessions alongside a fresh code.